In the data sheet printout, a section title or the project header table can end up alone at the bottom of a page while the table or chart it introduces starts on the next page. This happens whenever the following block does not fit in the space left. Headings like the energy, comparison, Glaser comparison, Heindl, mass and component-method titles should never end a page. When the block after one or more such headings has to move to a new page, the headings should move with it. The reader should always see a title together with its content.

Today blockLaufen handles Umbruch::WennVoll in the layout pass by calling NeueSeite as soon as BlockPasstAufSeite fails. That only moves the current block. Blocks that were already placed keep their page and position. A title run through InhaltAusfuehren just before a large table therefore stays at the foot of the old page, and its table opens the next one. The layout works block by block, so a heading cannot know the height of what follows it. A fix at the moment the heading is placed would need to look ahead, or would need forced breaks before every heading, which wastes paper.

My plan is to fix this later, at the block that does not fit. First I need to know which blocks are headings. A small predicate compares the member-function pointer InhaltAusfuehren receives against the known title members: ProjektKopfTabelle, VergleichTitel, GlaserVergleichTitel, EnergieTitel, HeindlTitel, MassenTitel and the two Bauteilverfahren titles. After a layout-pass run, InhaltAusfuehren records that block's number in a set. The number has to be taken before blockLaufen runs, because blockLaufen increments BlockNummer. Only the WennVoll branch changes; Umbruch::Immer still calls NeueSeite directly. For WennVoll, a new helper walks back from BlockNummer over recorded headings that sit on the predecessor's page. It then moves that run of headings onto the next page: it shifts Oben, Unten, InnenOben and InnenUnten by the offset ObenAufNeuerSeite gives for the first heading, and sets their Seite. It ends the old page's range at the block before the run and opens the next range at the first heading. Finally it reloads the predecessor with VorgaengerLaden, so the current block stacks under the last moved heading.

Several cases must fall back to a plain NeueSeite. If no heading precedes the block, nothing moves. If the run reaches block 1 or earlier (block 0 belongs to the builder itself), the headings already open the layout. If the block before the run is on a different page, the headings already open their page, and moving them gains nothing. The last case is a block that would not fit on the new page even with the headings above it. I test this the way the normal fit test probably does, with the same least gap of 20, against UntenAufSeite. Then I keep the old behaviour rather than push a heading away from a page it could share. When growing Seiten, I resize it if the next page's entry does not exist yet.

Other parts need work too. The header needs the set and the helper declared. I also need to check where layout is restarted (Ruecksetzen, new projects) so the set gets cleared. Otherwise stale block numbers would count as headings. The paint pass uses the stored block positions, so it should follow the moved coordinates without further change, but I will confirm that SeitenRahmen and the page ranges agree.

A test should lay out a sheet where a title lands near the foot of a page and a large table follows. It should check that the title and the table share the next page and that the previous page's Letzter stops before the title. Further cases should cover two headings in a row, a heading that already opens its page (layout unchanged), and a table too tall for the new page even without the headings (a plain page break with the heading left behind).